When fiber support is built for AddressSanitizer, freeing a stack segment leaves its shadow memory poisoned. Whatever memory gets mapped at that address next then raises false stack-overflow reports. Releasing a segment should leave nothing stale behind, so ASan runs report only real errors.

Right now the StackSegments::Segment destructor just calls munmap on base for kSegmentSize bytes. Under MORVAX_ASAN_FIBERS, a fiber that switches away for good never unwinds the frame it left on the segment. ASan keeps the redzones of that frame in shadow memory, and the shadow is not tied to the mapping, so it outlives the munmap. If the kernel later hands out the same range to a new segment or to an ordinary allocation, ASan sees those stale redzones and reports a stack overflow that isn't there.

My fix is to unpoison the whole segment with ASAN_UNPOISON_MEMORY_REGION just before the munmap, guarded by the same macro. That needs sanitizer/asan_interface.h. Doing it on release covers every later user of the address range, which is better than trying to clean up at the moment the fiber switches away. A test should destroy a segment whose fiber never returned, map the same range again, and check that touching it raises no ASan report.